Reading a long list of child records only through their attributes and texts still reserves a slot for every element's node wrapper, even though no wrapper is ever made. That memory is wasted on large lists. The size and contents reported must stay correct.

Today the XmlChildElements constructor collects the element children into m_elements and then immediately resizes m_nodes to the same length, filling it with empty XmlNodePtr slots. node() fills a slot on first request. Callers that only use attributeUtf8 or childTextUtf8 never touch m_nodes, yet pay for the whole vector. I want to defer that allocation to the first node() call: if m_nodes is empty, size it to m_elements.size() there, then proceed as before. m_nodes must already be mutable, since node() is const and assigns into it.

Because size() currently reads m_nodes.size(), it would report zero before any node() call. So size() has to count m_elements when a document is present, and keep using m_nodes.size() otherwise, which covers the default-constructed object. A test should check that size() is correct before any node() call. It should also check that attribute and text reads work without one. Finally, repeated node() calls on the same index should return the same pointer, and size() should stay the same afterwards.